A service that writes a lot of output as it ends can lose part of it from the log. This happens when it exits on its own, or when it is told to stop at shutdown and writes before it goes. Every line such a service writes should reach the log whole and in order, before its exit or stop is recorded and before the daemon itself exits. The tests should pin this down with output far larger than a pipe holds. When a test compares thousands of messages and fails, the report must stay short enough to read.

During shutdown, shutdownWait keeps reading the services' pipes while it waits for the children, so a service writing on its way out does not block on a full pipe. What I cannot yet trust is completeness. Once the last child is reaped, output may still sit in the pipes, and nothing guarantees it is logged before the daemon exits. The same worry applies to a service that floods the pipe and then exits: its exit must be logged after all of its lines. Reads are also bounded per pass, so a large burst spans many passes, and ordering against the reap matters.

The fix belongs in the daemon: a last drain of every service after the wait loop, and reads that take a pipe's worth at a time. This file needs a test that would catch a regression. Each line is written on its own, so the daemon sees many small writes rather than one block. The line is four digits, 95 x's and a newline, 100 bytes in all. That keeps it well under the 511-byte cut, so no line is split and the expected text is exact. Three thousand of them is 300,000 bytes, far beyond a default pipe.

Two services cover both ways out. burst sources the script and exits 1. With "-t" at 60000 the restart waits a minute, so the test waits for "restarting in 1m 0s" and then stops the daemon. The expected log is started, all 3000 lines, exited 1, restarting in 1m 0s, and "burst[] stopped" at shutdown. term traps TERM to run the script and exit 0. I wait for its "ready" so the trap is certainly in place before the stop. Its log should be started, ready, the 3000 lines and "term[1] stopped". The daemon must exit with status 0 within the 30-second patience.

Comparing with EXPECT_EQ on vectors of about 3000 entries would dump both vectors on failure, which is unreadable. So I add a small helper that walks both vectors and names the first index where they differ, with the got and expected text, or "(none)" where one side has run out. It returns an empty string when the two are equal, so each check reads as EXPECT_EQ against "". The zero-padded numbers come from snprintf, which needs stdio.h.

Before reading the log I pull every pending message with a zero timeout. That way logAbout sees everything the daemon wrote before it exited, and a short log means lost lines, not an impatient reader.